The model view's drawing and mouse code takes the whole script settings object, even though it only reads and changes view state such as the shown load case, mouse mode, selected frame and deformation scales. Split that view state apart, so that view code no longer depends on the script settings header. The point is to make clear what each part may touch.

Today RedrawModel takes a const Settings& and includes tcl/settings.h. Most of the drawing helpers under it, like ShowHingeCircles and ShownCaseName, read only view fields such as ShownLoadCase. MouseController changes MouseMode and SelectedFrame through the same Settings. So the view layer is tied to the script configuration. I'll give RedrawModel a const ViewSettings& and include view/view_settings.h in place of tcl/settings.h, and move the mouse, paint and scale functions the same way. I won't make Settings a subclass or leave a shim, because that would keep the coupling the split is meant to remove.

Where a function needs both kinds of state, it takes both. LoadSecDeformData reads the script settings but writes ScaleMax and ScaleMin into the view settings. DeformationDialog holds a const Settings& next to a ViewSettings&. Every other caller of RedrawModel and PaintModel still needs checking. A test should confirm that a redraw with a given ShownLoadCase picks the same case name as before, and that the scales land in the view settings.